The PictureMatchDlg test that checks file selection crams two unrelated behaviours into one body. It first checks how the field-name boxes are enabled by the pictures-per-waypoint count, then checks that selecting files keeps typed text. Its name does not mention the upper-case filter check it also makes. A failure should point at one behaviour, and the name should say what the test pins down.

The test now builds a PictureDialog with two JPG paths and runs InitDialog. A lambda turns the enabled state of the kIdFieldName1 boxes into a pattern and expects "111100". It then chooses "6", "0" and "2" for kIdPicturesPerWaypoint and checks each pattern and picturesPerWaypoint. Only after that does it reach the part a comment introduces: selecting files keeps the typed field name, minimum width and directory, and a cancelled choice changes nothing. The name promises both halves but leaves out the filter check, so a failure in either half reads as the same failure.

I will cut the enabling-by-count half out of this test. The count-to-enabled mapping is probably covered, or should be covered, by a test of its own; I still need to check that, and not drop coverage by accident. I will rename this test SelectionKeepsTypedTextsAndTheFilterHasUpperCase and move the comment about selection and cancelling above the TEST line as its summary. Because the test no longer sets a count, the selection checks run against the dialog's initial count. The typed texts, the cancel behaviour and the filter assertion stay as they are.